The pair counters in quor._kernels (1-D radial, projected 2-D and s–mu) can only count one catalogue against itself, with unit weight, and return pair counts alone. Users need the option to count every pair between two catalogues, to give each galaxy a float64 weight, and to get the sums of r and ln r over each bin's pairs, for pair-weighted statistics and mean separations. These come through coords2, partition_ids2, weights, weights2 and separations, each None by default. Calls that use none of them must behave exactly as today. Separately, bin arguments that demand too much memory should fail with a message naming the argument responsible.

Today every counter in this header is a call struct with the same shape. `from` converts the bound arguments, `run` counts without touching Python objects (optionally restricted to an owner slab), and a static `result` turns the `Counts` type into a tuple. The pair counters produce `RadialCounts` or `PairHists`, meaning auto and cross histograms of plain counts. Nothing here carries a second catalogue, per-galaxy weights or separation sums. Nothing gives the binding layer an estimate of the memory a call will need before counting starts, so an absurd `n_order` or a huge edge array fails late and without naming a cause.

I want the three pair counters to gain the five extra parameters without writing three new call structs. I plan a template, `PairSumsCall<Base>`. It holds the `Base` call, a `PairQuery` that gathers the optional catalogue, weights and separations flag, and an `extended` bool. Each pair Base exposes a `sums(query)` that forwards its own bins to the matching counting function: `radial_pairs`, `projected_pairs` or `smu_pairs`. The wrapper's `run` then needs no knowledge of the geometry. This is why `pairs_smu.h` gets included here. A `RADIAL` constant on each Base tells the result code whether the histograms are 1-D (radial) or 2-D. Each struct also gets a `TRAILING` constant giving the number of parameters it takes after the control parameters: 0 for every existing call and 5 for the wrapper. The argument binder can then place the trailing block the same way for all counters. The N-point and shape calls get `TRAILING = 0` but no `sums`, since they are not pair counters.

Results must not change for existing callers. When none of the five arguments is given, `extended` stays false and the result is Base's own tuple. When any is given, the result is the 8-tuple (auto, cross, auto_pairs, cross_pairs, auto_r, cross_r, auto_log_r, cross_log_r). Auto and cross are sums of w_i w_j when weighted, and the pair counts again otherwise. The r and ln r sums are weighted by w_i w_j, and they are None without separations. Because `result` now depends on the query, it becomes a const member on the wrapper rather than static.

For memory, each call gets `memory_need()`, which returns a `MemoryNeed`. Its bytes are a double so that multiplying bin counts cannot overflow, and it comes with a string naming the argument in the form the message should use, such as "n_order=1000000000" or "pi_bins of 1000001 edges". For the pair counters this covers the result pair plus one histogram copy to count into. When there are two dimensions, the larger one is named, because that is the argument the user most likely mistyped. Building the string needs `<string>`.

There are edge cases to handle. Zero mu bins, or a single s edge, must still return correctly shaped empty results in both the plain and the extended form. A radial histogram with exact parts needs a trailing axis. Weights must be float64 and one per galaxy of their catalogue. Also weights2 or partition_ids2 without coords2 needs a look in `from`. The implementations in calls.cpp, the binding that reads `TRAILING` and calls `memory_need`, and the counting functions themselves all change along with this.

Tests should cover several things. Default calls should give results identical to before, with a 1-D radial result. Unweighted extended calls should have auto equal to auto_pairs. Unit weights should match unweighted counts. The separation slots should be None unless requested. Cross counts between a catalogue split in two should be consistent with the combined auto count. An oversized `n_order`, `n_mu_bins` or edge array should raise a message naming that argument.